The batch command line has four options that each take one word from a small set: --if-exists, --intermediate, --chapter-marks and --subtitle-mode. Each has its own hand-copied block that matches the word and writes its own "takes … not …" message. Adding a word or a new option of this kind means copying another block and retyping the list of words in the message, which can drift from what is actually accepted. I want these options handled uniformly, with the accepted words and the error text kept in one place. What users see must not change.

Right now TBatchOptions::Parse handles each word option the same way. If the option is set, it reads the value and compares it against each accepted word in turn with an if/else chain, assigning the matching enum to the field on o. When nothing matches, it sets error to a literal such as "--if-exists takes ask, overwrite, rename or skip, not \"%1\"." and returns false. If the option is not given, the field keeps whatever o already holds. The four blocks differ only in the option, the word-to-value pairs, the target field and the message, and in each one the message repeats the word list by hand.

I'll add one helper in the anonymous namespace next to ReadIndex, a template over the value type. It takes the parser, the option, an ordered list of name/value pairs, a reference to the target field and the error string. It returns true without touching the field when the option is not set. It returns true after assigning the value when the word matches. When nothing matches, it builds the message from the same pairs. I'm using an initializer_list of pairs rather than a QMap or QHash because the message has to list the words in the order I write them. A map would sort them and change the text. The option name in the message comes from option.names().constFirst(). I still need to check that the first name declared for each of the four options is the long form users type, especially for the option held in marks, whose flag is chapter-marks. Otherwise the message would name the wrong flag.

The message has to come out the same as today. All but the last word are joined with ", ", then " or " and the last word are appended. Four words give "ask, overwrite, rename or skip". Three give "streamed, high or bitrate". Two give "on or off", since the single remaining word needs no comma. That matches every existing literal. Matching stays exact and case-sensitive: the old code compared against u"…" literals and the helper compares against QLatin1String. The helper assumes at least two choices. With one choice the text would read oddly, and with none takeLast would fail on an empty list. No caller does either, and I'll say in the comment what the helper is for rather than guard against it.

In Parse the four calls chain with || and return false on the first failure. Short-circuiting keeps today's order, so --if-exists is checked first and the error reported is the same one as before when several options are wrong. options = o still happens only when all four succeed, so a bad word still leaves the caller's options untouched. Each call passes the same enum values the old branches assigned, including bitrate mapping to IntermediateKind::ProfileBitrate, which is the one pair whose word and enum name differ.

This file needs initializer_list and utility for std::pair. QStringList probably already comes in through the Qt headers in use, but I'll make sure it compiles without relying on that by accident. Nothing outside this file has to change, because Parse keeps its signature and behavior.

Tests should check every accepted word for each of the four options, for example that "rename" sets IfExists::Rename and "bitrate" sets ProfileBitrate. A default survives when the option is absent. A bad word produces the exact old message for each option, including the two-word "on or off" and "burn or track" forms and the quoting of the rejected word. When two options are both invalid, the error names the earlier one and options is left unmodified.